Sorting an object's members (keep the last of repeated keys) has two code paths: a hand-written insertion sort for small objects and a stable sort for larger ones. Behaviour should stay the same with one plain path, and tests that exist only for the split should go.

Today, when an object's members are not already strictly sorted, `sortKeepingLast` runs an in-place insertion sort if there are at most `smallSort` (16) members, and `std::stable_sort` otherwise. Both are then followed by a pass that keeps the last of each run of equal keys. The hand-rolled loop is the part most likely to hide a bug, and it buys only a small buffer saving. I will fold the work back into the builder. It will call `std::stable_sort` with the existing `before` comparator, then run the same keep-last pass, so ordering and the last-wins rule are unchanged. Stability still matters because it keeps repeats in input order, which is what lets the last one win. `keyPrefix` also appears to be unused, so it goes too.

With the 16-member threshold gone, the test that fed 20 members in reverse order with repeats loses its purpose. It only existed to push past that threshold. Last-wins ordering still needs checking, probably through the map-codec tests for sorted, unsorted and repeated keys, and I still need to confirm they cover it.